The appearance panel's colour picker should only ever write into a colour row the user can actually see. Today the release animation's colour row can be hidden by switching that animation off, and I am not sure it gives up the selection when that happens. A later pick might then change a colour the user cannot see on the release page. The check for this row is also weak: it only runs when the row happens to be shown, so it can pass without testing anything. A hidden row should lose the selection, and a hidden row should never take a pick.

The present check on the release animation's colour row is wrapped in `if (release.isShown())`. When that condition is false, nothing about clicking the swatch is checked. The row's visibility depends on the release event's shape in the tree, and the default may well be off, so this part of the check may never run at all. I want it to run every time. So I set the shape to 0 ("Glow") through the undo manager and assert both `release.isShown()` and `key.panel.isRowVisible (&release)` before going any further.

The real need is about what happens after the row is shown and selected. The picker writes through `getSelectedRow()`. If the release shape is then switched to `ReleaseAnimationItemStruct::disabledShape`, the row hides, but the selection probably still points at it. The next pick would then quietly rewrite the release colour. I want two guarantees. First, a row that gets hidden gives up the selection, so `getSelectedRow()` returns nullptr. Second, a row that is hidden never takes a pick, even when it is selected. The second one matters because `buttonClicked` on a hidden swatch can still select it. Only clearing the selection on hide would leave that path open. Only checking visibility at pick time would leave a stale selection highlighted. So I want both.

The panel code still needs a look. It has to react to the shape property changing, which may be an undoable change. It has to drop the selection when the row hides, and its pick path has to skip rows that are not shown. The release page has to be the open page, which is why `setSelectedButton (2)` happens first.

The check should cover this sequence. Clicking the shown swatch selects that row alone and leaves the tree equal to a copy taken just before. A pick of 0x3366cc then lands in the release event's colour. Hiding the row clears the selection, and a pick afterwards leaves the tree unchanged. Clicking the hidden swatch does select the row again, but a further pick still leaves the colour at 0x3366cc and the tree equal to the copy taken after hiding.